The driver should refuse a request line that gives one member name twice in an object, instead of silently taking the first. It should also refuse 144.0 where an integer is expected. Today duplicate names slip through, so a scenario can play against a program other than the one its author meant. The header comments should state both rules.

Today the header for PlayScenario says a member given twice counts once, as it first stands. StringMember relies on that: object.find returns the first member of that name. So a line that names "program" twice plays whichever comes first, and the second one is quietly dropped. The shared line reader now refuses such a line itself, naming the member and the byte where it stopped. That makes the "counts once" sentence false, and it has to go. The ServeScenarios comment should say that a line refused by ReadJsonLine, whether it is no JSON or has a name given twice in one object, answers with the bad request error. Float texts of integers now stay floats, so 144.0 is no integer. PlayScenario's note about wrong member types should give that example.

Refusing the line at read time is better than checking for duplicates in each accessor. One place then covers every object at every depth, and the same name in two different objects stays allowed. The tests should pin down several things. A line with a duplicate gets "member \"program\" given twice at byte 29". A valid line still plays before it. Strings come back in nlohmann's short escapes (\r\n).